The request reader keeps every request body wholly in memory until it is complete. A server with many large uploads in flight therefore holds the sum of all those bodies in RAM, even when each one is under the body-size limit. Bodies beyond a modest in-memory threshold should wait in a temporary file that leaves nothing behind in its folder, while small bodies stay in memory. A body nobody will use should be counted and passed over, not stored. If the file cannot be made, the client should get a 500. Tests should hold all of this in place.

Today AppendBody writes every body byte into the reader's memory stream, Body(), as it arrives. The body grows with the bytes and is capped only by the body limit, which is refused with 413. So memory for one connection is bounded by that limit, but memory across connections is not: many clients each sending a body just under the limit push resident memory up by the sum of them. Nothing keeps a body off the heap, and nothing lets the reader drop a body that only has to be skipped.

The fix belongs in the reader, since it is the one place that sees the bytes arrive for both Content-Length and chunked framing. Once the held bytes plus the new ones would pass `options_.body_memory`, it opens a spool file in `options_.spool_folder`, or in the system folder when none is given. It copies what it already holds into that file, frees the memory stream, and writes the rest there. Probably the file is unlinked or opened without a name, so a crash leaves nothing to clean up and the folder stays empty. Making the handler consume the body as a stream would change every route. Lowering the limit would refuse uploads that ought to work. Spilling to a file keeps the body available in full and keeps memory bounded. For static-file requests a discard mode counts `body_received_` so framing still ends in the right place, but it stores nothing.

Several edge cases matter here. The threshold can be crossed in the middle of a Feed call. A chunked body can cross it across several chunks. The request pipelined after the body must stay unconsumed in both cases. A body that fits stays in memory, and no file is made for it. A spool folder that cannot take the file is the server's fault, not the client's, so AddToBody now returns a failure that Feed turns into a 500 refusal (kSpoolFailedStatus), not a 413, and ReadChunks refuses with that 500 itself. Discarding must not break the position of the next request either.

ReaderOptions now carries the folder as a `shared_ptr<const std::string>`. That makes it a non-literal type, so the test's `constexpr ReaderOptions kHttp11` no longer compiles and must become `const`. Callers that read the body must stop assuming a memory stream. The web bridge's ContentBytes and the body-as-text variable should read through a stream accessor that rewinds to position 0. The module setting for body memory and the server's wiring of the folder still need a look.

In this test file I want one test that sends a 300 KiB patterned body twice, once with Content-Length and once chunked in 5000-byte pieces, with a 64 KiB threshold. It feeds the reader in 16 KiB slices. While the body is not yet spooled, it checks that Body() never exceeds 64 KiB. At the end it checks that the result is kDone, that the bytes after the body are exactly the next GET, that BodySpooled() is true and Body() is empty, and that reading BodyStream() from 0 gives back the body byte for byte. It also checks that the TempDir folder is empty. The same test confirms that a 5-byte body stays in memory as "hello", and that a missing folder with a 4-byte threshold is refused with 500. The test needs snprintf for chunk sizes, std::filesystem for the emptiness check, and the shared test support for TempDir.

A second test covers discarding. It announces 2,000,000 bytes and sends 1000 of them, then calls DiscardBody and sends the remaining 1,999,000 plus a pipelined GET. Feed should report kDone with exactly the GET left over, and BodyStream() should be null, because nothing was kept.